Server answers for the Buddy and Camp modules reach no handler today. Training buddies, swapping formation slots, and the camp join, match and final-watch flows never update session state or log anything. Routing for both modules is wanted so these features work.

The file registers a handler per module name through protocol::RegisterResponseHandler. Registration covers Arena, Array_soul, Awake, Black_market and the core modules, but nothing for "Buddy" or "Camp", so their answers have nowhere to go. HandleBuddyResponse and HandleCampResponse probably live in handlers/buddy_handlers.h and handlers/camp_handlers.h, which I need to include. Like the other non-core modules, they don't need the link, so I wrap them in WithoutLink and register them beside Black_market in alphabetical order. Battle and Player take the link directly, and these two shouldn't.

The routing test's kModules list needs "Buddy" and "Camp" added. The test should pin down each flow. Get_all_train_buddies fills train_buddies. Train lands in shared_answer. Swap_form logs "[布阵]移位成功". Camp Join, Start_match and Final_watch set events.camp.stage to 2, 3 and 4 and carry coins, fame, cd_time and other fields. Final_watch has a nested payload with a large player_id that the handler should survive.